The browser sign-in test holds the token exchange back by a fixed 800ms so it can inspect the listener mid-trade. On a loaded machine the answer can come before the checks run, and the test then fails. The exchange should stay pending until the test has finished checking.

Right now the test's before_callback arms the fake service with Fault::slow(800ms), so the code-for-session request answers after a fixed delay. The checks that the listener's port is freed and that the task is not yet finished run inside that window. If the machine is busy, 800ms can pass before `settles(...)` finishes polling. Then `task.is_finished()` is already true and the EXPECT_FALSE fails even though nothing is wrong. Making the delay longer only makes the race rarer and the test slower.

The fake service is getting a Gate that holds a request until the test opens it, through Fault::held. I create a shared Gate, capture it in the callback, and call open() right after the mid-exchange assertions and before wait_task. The callback captures the shared_ptr by value, so the gate outlives the callback and stays alive for as long as the held request waits on it. The test should still check that nothing listens on the port while the task is still pending, and after the gate opens, that the exchange completes with a session.